Saving a picture of the construction can only copy what the view already shows, at the view's size. Users want to choose: leave out the on-screen strips and buttons, save at a larger scale such as twice the size, or save with a transparent background. For that, the renderer must be able to draw a second picture of any width and height, with alpha if asked, on the same GL context as the live view, and without disturbing the view's own framebuffer. A test should show that both pictures stay correct.

Today a GL device draws into whatever framebuffer its host names, and the host decides the size. In the tests, WidgetLikeHost plays the widget's part: it owns an FBO and two renderbuffers and calls MakeCurrent on the context it wraps. Its constructor and its context_ member are typed as the concrete gfx::gl::EglHeadlessHost, though all it needs is MakeCurrent. So the only picture a device can produce is the live view's, at the view's size, which is why the save-image feature cannot offer scale, transparency or an image without overlays.

I want a way to open a separate device on an existing context host, with its own back buffer of a chosen width and height and an optional alpha channel, that reports errors as a string when it cannot be created. I could instead resize the view's device, draw once and resize it back. But the view's size is its host's decision, and reusing its buffer would mix the saved picture with what is on screen. A separate device beside the context's own keeps both independent. Because this works on any context host, I am also widening WidgetLikeHost to take gfx::gl::GlContextHost, so the test helper no longer depends on the headless type. I still need to check that MakeCurrent is part of that base interface.

The test should pin down four things. The new device's back buffer describes itself as 300 by 200. Clearing it with a colour whose alpha is zero reads back unchanged, so transparency survives. ReadBackBuffer returns exactly width times height pixels. And after the context's own device draws blue and the offscreen picture draws, is read and is destroyed, the context's device still reads back its blue. That last point guards against the offscreen device leaving its framebuffer bound or deleting shared state on teardown.